A serial device object cannot be used from more than one thread today. When two threads send commands at the same time, their exchanges interleave on the line. When one thread closes or reopens the connection while another is waiting for an answer, the waiting thread either blocks until its deadline or runs on handles being released beneath it. The device should serialize commands so that one exchange, or one multi-exchange command, runs whole. Closing from any thread should end a command in progress promptly with a distinct outcome and wait for it to return. Hosts also need a way to keep other threads' commands out while they change settings that commands read.

At present nothing in CSerDev guards the command path. SendReceive, Write and AwaitLateAnswers read and update m_bConnected, m_nRequests and m_LastOutcome, and they drive ReadUntil, which waits on m_hDataEvent. CloseConnection stops the watcher, joins it, and releases the stop event, the thread, the data event, the port and the started event, all without coordinating with any of this. If a second thread calls CloseConnection while ReadUntil is waiting, the command keeps waiting until its deadline on an event that is being closed under it. Two commands issued from different threads can also interleave their writes and reads on the line.

The straightforward fix is a device-wide std::recursive_mutex, m_CommandLock, taken for the whole of SendReceive, Write and AwaitLateAnswers. It has to be recursive because higher layers hold it too. CVeltor::DoCommand wraps AwaitLateAnswers and its retries of SendReceive under one hold, and channel code takes the lock before checking and sending a mode. I'm exposing Lock and Unlock and a scoped Hold on CSerDev so hosts can take the lock while they change a timing mode or the general properties, or while they read GetLastOutcome together with their own command. GetLastOutcome is called from any thread, so m_LastOutcome becomes atomic.

Locking alone does not fix closing. If CloseConnection simply took the command lock, it would block behind a command waiting out its whole deadline. So closing first sets an atomic m_bClosing flag and sets the data event to wake the waiter, then takes the command lock and tears down. ReadUntil checks m_bClosing right after the m_bLost check and returns -3. Exchange maps -3 to a new kClosed outcome, for the header and also for the body read. SendReceive refuses new work with kClosed while closing is under way. AwaitLateAnswers treats closing as a reason to give up the requests still owed. Closing clears m_bClosing once everything is released. One race needs care: two threads closing together. One could set the data event after the other has released it. So setting the flag and the event happens under the receive buffer lock, and releasing m_hDataEvent also happens under that lock. The event is only set if pf::IsHeld says it is still there.

InitConnection calls CloseConnection first, then takes the command lock for the rest of opening. The wrapping opener in CVeltor does the same and holds the lock across opening and the burst that follows, so no other thread's command slips in between. CloseConnection must run before the lock is taken. It takes the command lock itself, but its wake-up step has to come before it waits for that lock.

Some edge cases. m_bClosing stays false on the normal path. It is checked in SendReceive before the connected check, so a command that arrives during teardown reports kClosed rather than kNotConnected. A recursive lock means closing from inside a held scope on the same thread still works, although the command in progress would then be this thread's own. The channel-side default-mode static gets its own lock in separate code, and I'll leave that to its own files.

Tests should cover the following. A thread blocked in SendReceive against a silent port returns promptly with kClosed when another thread calls CloseConnection, well before its deadline. Two threads closing at once do not crash. Concurrent DoCommand calls never interleave bytes on the line. After a close, a reopen works and commands succeed again, with m_bClosing reset.